When a disc folder is a link back to the game folder itself (for example DATA pointing to "."), the copier can copy DATA/X.BIN and X.BIN at the same time. They are one file, so both writes land in the same .part file and the copy is corrupted. Such a link should be recognised as the game folder before any copying starts, so one file is never copied twice at once.

At the moment CopyRun learns the game folder's identity only when a file at its top is claimed. With DATA linked to ".", DATA/X.BIN can be claimed first. At that point nothing links DATA to the game folder, so X.BIN is claimed too and both copies go into one .part file. The fix is to register the game folder under its identity in run(), holding mutex_, before any thread starts. Then DATA is seen as a second name for a folder already known, and copying ends early before any file in it is claimed. I call noteFolder rather than adding a special case for the game folder. I pass the path the way top-level files report their parent, (gameFolder_ / "x").parent_path(), so a trailing slash ("game/" becomes "game") isn't taken for a different folder.

The test should build that layout: DATA as a directory symlink to ".", a large DATA/X.BIN, and a smaller X.BIN. It should check that the entries come out as copied one at a time. It belongs with the other shared-name cases.